On a scaled screen (device pixel ratio above 1), the program saves the display size at first show in the windows' logical pixels. At exit it then asks for that smaller size and leaves the monitor at a wrong resolution. The size put back must be the screen's real one.

FormShow records SavedScreenWidth and SavedScreenHeight on the first show from os::screenWidth and os::screenHeight. Those report the primary screen in the windows' own pixels, which is the unit the width rules expect. The display change works in device pixels, the unit of the display modes. With a device pixel ratio of 2, the saved size is half the real one, and closing hands setScreenResolution a mode that is wrong or probably missing. I won't change screenWidth itself, since the layout code depends on its current meaning. Instead I'll add displayModeWidth and displayModeHeight in the display module. They scale screenWidth and screenHeight by the primary screen's devicePixelRatio, treat a missing screen as a ratio of 1.0, and round the result. FormShow saves from these.

The test needs a real scaled screen. It should rerun itself offscreen with QT_SCALE_FACTOR=2 and clear the width override. It should then check that the saved size and the final display call equal the geometry times two, after the 1280x768 switch.